Every form builds its fonts the same way by hand: an "MS Sans Serif" font with a pixel size and sometimes bold. The results-table code has its own local helper for this, and the input tab has another. Font setup should live in one shared place so that all forms look alike and stay in step. The column captions over the results grid should also show tooltips that explain each column.

Right now the results-table setup in TForm4::CreateResultsTable has an anonymous-namespace BoldPixels(int) helper. It builds a bold MS Sans Serif font at a given pixel size. It uses this for the column captions and for the Button4 "Рассчитать" button, both at 13 pixels. The input tab has a near-copy called PixelFont(pixels, bold). The splash, about and main window constructors each build their QFont inline. I'll delete BoldPixels here and call the shared FormFont(13, true) from views/FormFont.h. Its default second argument covers the non-bold cases elsewhere. Keeping a thin local wrapper would defeat the point, since the goal is one definition of the face name, and the call sites read fine without it. The pixel size and bold choice at each call site must stay exactly as they are now, so nothing moves visually. The caption labels call adjustSize after setFont, so their geometry should not change either.

While I'm in the caption loop, I'll add setToolTip(ResultsTableModel::ColumnToolTip(c)) on each caption. That keeps the help text next to the model that owns the column meanings. ColumnToolTip has to handle every index from 0 up to kColumns - 1, so I need to check it in the model. A test should check that each ColumnCaption%1 label has a non-empty tooltip, and that the captions and Button4 still get a 13-pixel bold font.